Searching by lines reads every file that holds the text twice: once to find out that it matches, and again from the start to collect its lines. Each file's lines are also turned into output text on the calling thread, one file after another. Both searches, by content and by lines, also wait for the whole tree to be walked before any file is read. I want a matching file read once where that can be done, the formatting spread over the workers, and both searches able to begin on the files the walk has already listed while it goes on walking.

Today FilterFileLines gives each worker a ContentScanner and calls Contains on every regular file that passes the path tests. Contains reads chunks until the pattern turns up, a read fails, or the file ends. A file that matches is then handed to ReadFileLines with limits that keep every line whole, or only the count when countOnly is set. The FileLines that result go to onLines on the calling thread. So a hit costs a second open and a full reread. All of the output text is also built serially on the calling thread, as each file's lines come back in list order. FilterSelection has its own copy of the same Worker struct, options and ScanInParallel call, and both functions take a finished FileList.

To avoid the reread, I fold Contains into a private Scan that can take an optional LineMatcher. Contains becomes a thin wrapper, and Lines returns a Found value. The matcher's line numbers count from the file's start, but the scanner keeps only a carry of earlier chunks. So I can hand the file over only when the pattern is found in the first read. From then on every further chunk is fed to the matcher at kChunkSize, and the end of the file calls Finish. A hit found later is Late, and the caller reads the file again from the start through ReadFileLines with a fresh matcher. I could instead run the matcher from byte zero on every file, but then every non-matching file, which is most of them, pays for line splitting. Since the learned first-read size is where most matches land, Late should be rare.

The edge cases all sit inside the feeding loop. A stop seen between chunks while feeding makes the result Cut, as does a read error, a false from Feed, or a false from Finish. For a Cut result ScanLines clears its Matches, because partial numbers and counts would be wrong. A failed reread clears them the same way. An empty or unreadable file still comes out as No. The stop check still skips the first iteration, as it does now.

For the streaming side I make ScanContent and ScanLines templates over the list type. I also pull the shared pieces out: ScanWorker, ToRead (path test, then the NotRegularFile failure), ReadingScan, and ReadingScanWorkers. ReadingScanWorkers passes an unbounded count when growth is given, because the final size is not known. GrowingFileList keeps its batches in a deque, so the views it returns stay put as batches are added. A shared_mutex guards batches_ and ends_, and Locate finds the batch with upper_bound over the running ends. Append always signals growth, even for an empty batch, so that a final empty batch still ends the scan. The new overloads of FilterSelection and FilterFileLines take the growing list and report Matched as each file is delivered.

Other code has to follow. The header needs LineOutput, with a format that runs on the worker and a deliver that runs in list order; it replaces OnFileLines and countOnly, so every caller of FilterFileLines must move to it. The header also needs the declaration of GrowingFileList. ParallelScanOptions needs a growth field, and I still need to check that ScanInParallel honours it. I also need to check the ReadFileLines overload that takes a matcher, a callback and a FailureList. SearchTree, which probably drives the walk and the growing list together, has to keep the walk's failures in order relative to the files.

Tests should pin down that the lines and counts from Lines equal a reference line split in three cases: a match in the first read, a Late match found only further in, and a stop or read fault partway through, which must yield nothing. FilterSelection and FilterFileLines over a growing list fed in batches of 1, 5 and 64 should give the same results and events as over a whole list. Walk failures should reach the sink before the reports of files listed after them, across batch sizes and worker counts.